Every run of the program opens each named font's face through FreeType, rasterizes its glyphs and measures kerning afresh, even when the same text in the same fonts was drawn before. Startup and rendering pay this cost every time. I want the glyphs and kerning of fonts the program names to be kept between runs and reused, so text can be set from them without opening the face. Output must match what the face would produce. The face should still open when text needs a character the kept glyphs lack.

Today a sized_font always has a face. open_sized_font makes a new sized_font, gives it an FT_Size and fills in ascent, height, em and kerning_scale. glyph_of and image_of render glyphs into the glyphs map when first asked. drawn_kerning and line_kerning call FreeType through font.file and font.size every time. Nothing here can stand without a face, so a store that saves glyphs and reloads them has nothing to fill.

I'll let a sized_font exist with file and size both null, which means it came from the glyph store and has not yet needed its face. Such a font still has its glyph map, so it needs kerning tables keyed by glyph pair: drawn_kerning holds whole pixels by glyph index, and line_kerning holds 26.6 values by line glyph. The two kerning functions read these tables when size is null and otherwise keep asking FreeType. Borrowed glyphs still kern to zero. When text holds a character the stored font lacks, the face has to be attached to the existing object so its glyphs stay put. For that I'll split open_sized_font so it calls open_font_size on a sized_font passed in by reference, and have it set file and size before activation can fail, so the destructor frees the size.

Not every glyph belongs in the store. A glyph borrowed from a lender comes from another font. A glyph the face lacks, with no line glyph and not ignorable, may later be covered by a newly installed font. kept_in_store picks out the rest. Only fonts whose face came from the file the build recorded should be stored, since a fontconfig answer can change between runs, so I keep recorded_file and how many glyphs the store supplied (stored_glyphs). That count probably lets the save step skip fonts that gained nothing. complete_for_store renders every image and fills both kerning tables from the face before saving. The registry's close_all saves open fonts, and font_for takes from the store unless the face is registered.

Tests should check three things. A rerun that uses the stored glyphs draws the same bytes as a run that opens the face. Kerning read from the tables matches FreeType's. A character missing from the store makes the face open while the earlier glyphs are kept.